When I choose the marked notation for resistor values, the details pane ignores it. Each arm's parts still appear with a unit and prefix, as in "4.7 kΩ", not as marked on the part, as in "4k7". The details should write each part in the notation I chose, so they match what I type and buy. An arm's combined value is not a real part, so it should keep its unit.

In detailsText, the arm lambda writes the first resistor, and the second if the arm holds two, with withPrefix in ohms. It also writes the combined resistance that way. params.notation is never consulted, so the Marked choice has no effect here. I'll add a small local lambda, appendPart, that appends straight into text. For ValueNotation::Marked it uses appendMarkedValue, and for any other notation it uses the current withPrefix form. Both part values go through appendPart. The " = " sum deliberately stays on withPrefix, because no single part carries that value and writing it in marked form would suggest one does. Appending in place, rather than building a string with markedValue, avoids a temporary for every part.

The marking helper is changing from resistorMarking, which rounded to six significant digits, to appendMarkedValue and markedValue. The new helper writes up to twelve digits in a form parseResistance reads back. So dividerSchematic's resistor labels must switch to markedValue, and the plot's axis labels change the same way. Tests should pin down the following. Under Marked, an arm line reads like "4k7 + 240R = … kΩ", with only the sum in prefixed form. Under the other notation the text is as before. Values below 1 Ω come out like "R47". Schematic labels use the same marking, and it parses back to the same value.